When the window holding the keyboard focus goes away, by being destroyed, hidden or minimised, the activation goes to the owner if there is one, and otherwise to whichever visible top-level window lies on top. Often that is a topmost tool window such as a meter, not the window the user was working in. The keys should instead return to the window that had them before, skipping any such window that is itself gone or hidden.

A second problem shows up under a real X window manager. A window the program shows or restores on its own, without activating it, can end up with the X input focus. The keys should then go back to the active window.

Today ActivateAfterHide does nothing unless the hidden window is the active one. When it is, it picks the hidden window's owner if that owner passes the usable check. Otherwise it walks TopLevelOrder and takes the first usable window. The order is the stacking order, so a topmost window always wins. This is why a topmost meter frame grabs the keys when the Video window closes, even though the user came to Video from the main frame. Nothing remembers which window was active before, so the code cannot do any better.

My plan is to record, in Activate, the previous active top-level window on the window being activated, as activated_after. I record it only when the old handle still has a window record. ActivateAfterHide then keeps the owner first. After the owner it follows the activated_after chain, taking the first entry that is usable, meaning visible, enabled, not minimised and not WS_EX_NOACTIVATE. Only after that does it fall back to the stacking order. Following the chain instead of keeping a global activation history fits the existing last_active_popup style: one pointer per window. Destroyed windows drop out on their own, because FindWindowRecord returns null for them and the walk simply stops there. A hidden window in the middle of the chain is passed over. Cycles are possible, for example if A activates after B and later B activates after A. So I bound the walk by the number of top-level windows.

The program itself also brings back the minimised preview. AviSubPlayer::ApplyZoom and AVIHandPlayer::DrawImage call SW_RESTORE, which activates the preview and takes the keys from the time-line or the settings page. Both should use SW_SHOWNOACTIVATE instead. In the SDL back-end, a restore of a window that is not the active one should go through a restore that does not focus it, x11desk::RestoreWithoutFocus. Even then, a window manager may hand the X focus to a newly mapped or restored window. So the back-end marks a window "unasked" when the program shows or restores it without activating it, and it counts how many times it hands the focus back. A real user action clears the mark: a button press, a fresh key press, or keys being grabbed. After such an action, a focus change is the user's doing and must be followed. The mark is also cleared whenever the window becomes the active one.

The edge cases for the chain are worth checking. A predecessor that is itself destroyed is handled by the null record. A predecessor that is hidden is handled by the usable check. The case where every predecessor is gone falls back to the old stacking order. For the unasked mark, only captioned windows get it, and held or repeated keys must not count as the user acting.

The headless test creates a frame, a topmost meter, an in-between window and a video window. It activates them in order frame, between, video, then hides between. After the video window is destroyed, hidden or minimised, the active window and the focus must both be the frame. Each way gets a SCOPED_TRACE and cleans up after itself. A player test should check that a play, and a zoom set from the settings, restore a minimised preview while the notify window stays active.

The X case can only be tested under KOBRIX_GUI=sdl with xdotool, xprop and openbox, and it must skip when a window manager already runs. The test starts openbox and clicks the frame until it has the X focus, because clicks can be lost while the manager starts. It then shows a window with SW_SHOWNA, forces the X focus onto it with xdotool, and polls for up to about 20 seconds until the focus returns to the frame. To poll I need small helpers: one that reads a command's output through popen, and one that pumps messages until a shell check succeeds. The test also needs cstdio.